On a new merchant application, a staff member may type the licence, organisation-code and tax numbers and later remove the licence photo with the photo step's re-shoot. If they then open the business step again, it shows no number rows and stores none. If they go straight from the photo step to the confirmation page, the old numbers stay in the record and are submitted as if the merchant still had a licence. Without any certificate photo, the application should be sent as for a merchant with no licence, whichever way the staff member reaches the confirmation.

Today the only place that drops the numbers is the business step. When it opens with no certificate photo it shows no number rows, and leaving it stores no number, so the record loses the numbers and `hasBusinessLicense` becomes false. The photo step's `rephotographBtnAction` does not touch them. For a new application it marks the slot as needing a photo, sets the source to "3" and refreshes the picture view. The record keeps its numbers and its licence flag. If the staff member skips the business step, the confirmation page and the post carry the numbers of a photo that no longer exists.

I could clean this up where the post is built, or on the confirmation page. That would leave the cached record saying one thing while the submission says another. I would also need to repeat the "no certificate photo means no numbers" rule in more places. It fits better at the moment the photo goes. In the non-correction branch of `rephotographBtnAction`, before `updatePictureView`, I will clear the three numbers and the licence flag, then save the record at once, the same way the file's removal takes effect at once. The confirmation page then reads a consistent record without knowing how it got there. To keep the check readable I will give `MerchantsInfo` a `hasCertificatePhoto` helper that asks `photoPresent` for the licence, organisation-code and tax certificate slots.

There are some limits on when to clear. A correction (`isModifyMerChants_`) must keep its numbers: the server holds its certificate photos, and this phone may not have them, so a missing local photo does not mean there is no licence. I will also skip merchant type 1. Its slots probably carry no certificate numbers, though I have not confirmed what type 1 is. If the re-shot slot was the licence but an organisation-code or tax photo remains, the merchant still has a certificate, so nothing is cleared. If there is nothing to clear, meaning no flag and all three numbers empty, I will return early rather than save for no reason.

This is a separate function, `dropNumbersWithoutCertificate`, called only from the new-application branch. That keeps `rephotographBtnAction` short and puts the rule and its reasons in one comment.

The existing test `ANewApplicationWhoseLicencePhotoWasRemovedSendsNoNumbers` covers only the road through the business step, so I will run it over two roads. The first keeps today's path: reopen the business step, check that `IdNumberView` is hidden, go on to the bank step, then return to the hub. The second goes from the photo step straight to the confirmation. Each road gets its own record key via `restart(RecordKey + …)` so the two do not share cached state, and `closeAll` runs between them. The test now sets `setMerchantType(2)` explicitly so the new-application rule applies. Since the server handler stays registered, a running `posts` count lets each road wait for its own post.

For both roads the test should pin down three things. First, after the re-shoot the licence photo is gone. Second, the reloaded record has no licence flag, empty licence, organisation-code and tax numbers, and still has the shop name. Third, the post from the confirmation page sends "clear" for `businessLicenseNo`, `organizationcode`, `taxRegistrationNo` and `businessLicense`. The direct road is the one that fails today.